The sign-in screen still includes the color helper header even though it no longer seems to use it, and its two network calls, the sign-in list request and the sign-in request, are laid out so the guarded callback bodies sit far to the right, aligned under the opening parenthesis. This is part of a tidy-up across the screens. The screen should keep exactly the same behaviour but read cleanly, without the unused dependency.

Across the UI code, colors now come from Theme rather than hex codes, and this screen probably has no remaining call into ColorHelpers. I still need to confirm that with a build once the include is dropped, because another header could be pulling it in indirectly. The other problem is layout. In requestSignInList and signinBtnClicked, the call to UserModuleData lines its continuation arguments up under the open parenthesis. That pushes the scope().guard lambda bodies and the trailing commandFailure(*this) to a deep column, and the scope().after call inside the sign-in callback has to wrap again. I will break right after the open parenthesis and indent the arguments one level. With that, the after call with kReloadSeconds and Timer::Modes::Default fits on one line.

For the calendar and reward views, the guarded action is pulled into a local and moved into needLoginFunctionWithAction. I am not doing that here. These callbacks are already nested inside scope().send, so a plain re-indent keeps them readable without adding names. Nothing about behaviour should change: the arguments, their order and the captures stay the same, and the HUD is still hidden before showSignIn. After a successful sign-in, the button is still disabled, picture adverts are requested, and the list is re-read after kReloadSeconds. No new test is needed beyond the project compiling without the include, and the existing sign-in flow should still pass.